The delay line's in-place processing runs one sample at a time through the interpolating read, even when the delay has settled on a whole number of samples. That common case does real work for nothing and cannot be vectorised, so a plain integer delay costs as much as a gliding, fractional one. Settled whole-sample delays should process noticeably faster. Output must stay exactly the same, sample for sample, for every block size and at the buffer's wrap point. Fractional and gliding delays must behave as before.

Right now `ProcessInPlace` copies the glide and the write index into locals. For each sample it writes the input into `samples[position]`, asks `readPosition` for the read point using `glide.Next()`, and interpolates linearly between the floor slot and the one after it, wrapping that second index once. Nothing in the loop is split by cases, so a delay that sits on, say, 10.0 still pays for the float read position, the two wrapped loads and the per-sample glide step, and the loop-carried position keeps the compiler from vectorising it.

I check once, before the loop, whether `glide.current` equals `glide.target` and is an integer in [1, length). If it is, I process in runs. Each run copies a block of input into the buffer with `copy_n`, then reads from `below`, which lags the write by `whole` slots, in a simple loop that can vectorise. A run stops where the write would wrap. It also stops where `below + j + 1` would reach `length`, and at `length - whole`, so no read lands on a slot this same run overwrites out of order. When the run length is zero, one sample goes through the existing general path, which moves past the wrap; then the runs resume. I keep the read as `(above - below) * 0.0f + below` instead of just `below`, so that non-finite neighbours give the same result as the general formula. In the fast path `glide.Next()` is not called. That is probably harmless when current equals target, but I should confirm what `Next` does with `snapNext` in that state. The general path's `whole` local becomes `first` so it doesn't shadow the new variable.

A test should compare this path against the per-sample result bit for bit. It should cover delays of 1 and `length - 1`, blocks that straddle the wrap, and many block sizes including 1. It should also check that fractional and still-gliding delays give unchanged output.